The test sources are out of step with the project's clang-format settings. In this test, a QVERIFY2 assertion that checks the missing-module error text runs well past the line length used elsewhere. The code should follow the configured style so that formatting checks pass and later edits show only real changes.

The test reads qmlLoadErrors from the root context and asserts that the first entry says the module "does.not.exist" is not installed. The QVERIFY2 call packs the condition and the qPrintable(errors.constFirst()) failure message onto one very long line. Nothing is wrong with what it does. It just does not match what clang-format produces. The other test and benchmark sources are probably out of step too: some lines are over-long, and some were wrapped by hand where the formatter would join them. Reformatting them all in one pass with the same configuration seems best, so the tree becomes consistent and does not drift back.

I will let the formatter wrap the call after the condition and align the message argument under it, rather than choosing breaks by hand. That way the result matches what the tool keeps producing. The condition, the expected text and the failure message stay exactly the same, so the test checks the same thing. No new test is needed. The test should simply still pass, and a formatting check over the tree should come back clean.